In the settings dialog a screen reader cannot tell which field is which. The captions beside the edits for the output path, the two extensions, the computer name and the four reference files (CODVAL, BS20, ZAKS20, BIC20) are only painted text, not linked to their edits, so tabbing into a field announces no name. The four browse buttons all say "Найти", so a blind operator cannot tell which file each one opens. Each field should be announced by its caption, and each browse button should say which file it finds. The buttons should look the same as before.

Today AddLabel in the settings dialog builds a QLabel with plain text, word wrap, top-left alignment and a geometry, and nothing else. It has no link to the edit it describes, so accessibility tools have nothing to name the edit by. CreateControls calls it for the path to RS-Bank files, the two extensions, the four .NSI file paths and the computer that receives the message about a finished run. The browse buttons come from AddButton with texts "&Найти", "Н&айти", "На&йти" and "Най&ти". The mnemonic moves from button to button so each has its own Alt key, but all four are spoken as the same word.

The usual Qt way to tie a caption to a field is QLabel::setBuddy. It gives the edit its accessible name from the label, and any mnemonic in the label then moves focus to the field. So I add a QLineEdit* parameter to AddLabel and set the buddy there. Every call must then have its edit already built. In two places the label comes before its edit, for the output path and the extension from RS-Bank, so I move those AddLabel calls to just after the AddEdit they name. The geometries stay the same and labels are not in the tab order, so the order of creation does not change the tab sequence. The edits keep their creation order: path, extension from RS, extension to Konva, and so on. Where the labels for CODVAL and BS20 follow both edits, I only pass the right pointer to each.

I could call setAccessibleName on each edit by hand, but that would keep the visible caption and the spoken name as two texts that can drift apart, and it would lose the buddy link. The buddy keeps one source of truth. The other dialogs being worked on alongside this one take the same approach, a buddy on the question label in the number dialog and on the list label in the arrange dialog, so I stay consistent with them.

The buttons have no label to lean on, so their spoken name has to be set directly. I add a small wrapper, AddBrowseButton, that calls AddButton and then sets an accessible name such as "Найти файл валют", "Найти файл балансовых счетов", "Найти файл закрытых счетов" and "Найти файл БИКов". The visible text and mnemonics stay the same, so the layout and the Alt keys do not change. I still need to check that setting an accessible name does not stop the screen reader from announcing the Alt shortcut. Qt usually reports the shortcut separately, but the platform bridge decides that.

Edge cases: the computer-name label is two lines and wraps, but the buddy does not depend on geometry. None of these captions has an "&", so no new mnemonics appear and none clash with the existing ones (Со&хранить, &Отменить, &списком, the Найти variants). I keep the texts plain so setTextFormat(Qt::PlainText) still holds.

A test should find each edit by its object name, such as m_editPathOut, m_editExtFromRs, m_editPathBIK and m_editSendUser, and check that exactly one QLabel has it as buddy, with the expected text. It should also check that each browse button's accessibleName is its own distinct string while text() is still the old mnemonic text. Asserting the tab order of the edits would confirm that moving the label calls changed nothing there.